When an image is open in the editor and its file is then deleted, moved or renamed on disk, Save As fails. The save command always reads the input path, so the user cannot keep the edited result even though the page still holds the image. The page should be able to send the original file's bytes along with the save. The input path's extension then only says which format they are in, and the path itself is not read and needs no read permission. The output path still needs its write permission. Bad or undecodable bytes must produce clear errors and leave no output file.

Today process_and_save_command takes a required inputPath and outputPath plus the pipeline settings, and hands them to process_and_save_body, which loads the image from inputPath. The command is registered with the shared reads_and_writes declaration, so the path policy is asked about the input as a Read and the output as a Write. If the input file is gone, loading fails and nothing can be saved, even though the page has the bytes it opened.

I'll add an optional string argument, inputBase64, and pass it into process_and_save_body. When it is present, the body decodes the base64 and then decodes the image from memory. It picks the format by the input path's extension and runs through the same decoder limits as a file load, so a huge declared size is still refused before anything is allocated. I prefer decoding from memory over writing the bytes to a temporary file and loading that. A temporary file would touch disk and the path policy for no reason. I still need to check that the image I/O layer has, or gets, a decode-from-bytes entry point that chooses by extension. A JSON null, or no argument at all, keeps the current behaviour of reading the file.

The path declaration has to express "this path is read unless that other argument carries bytes". I'll give a path entry an optional third field naming that argument, and register process_and_save_command with inputPath as Read with inputBase64 as its companion, and outputPath as Write. The confinement layer must then skip the Read check on inputPath when inputBase64 is a string, and keep it when the value is null. The test in the other file that lists every command's path arguments needs the new entry. The base64 helper that lived in the testing error header moves to a shared test header, so the image and confinement tests can both use it.

The edge cases I care about come with exact error prefixes. Text that is not base64 gives "Invalid parameter: the bytes sent for <path> are not base64 text". A trailing line break is refused as an invalid parameter, because the decoder should be strict and not skip whitespace. PNG bytes under a .jpg name, non-image bytes, an extension that names no format, and the oversized BMP header all give "Processing error: Failed to load <path>: ". A number in place of the string fails argument parsing with the usual "invalid args `inputBase64` ..." message. In every one of these cases no output file may appear.

The image test should pin down the main property. With the input deleted after a preview, a save from the sent bytes must produce exactly the previewed pixels, and it must not recreate the deleted file. Then the error table runs. The confinement test checks three things. The deleted input outside the workspace is never put to the policy as a Read. An output outside the workspace is still forbidden. A null in place of the bytes still makes the input path subject to the policy. The directory tree must also be unchanged afterwards.